The model builder learns of faces only one corner at a time, interleaved with text. To know when a face ends, whether every corner carried a texture coordinate, and whether stray text broke it, it has to keep per-face state across calls. That is fragile and hard to reason about. Writers already know a whole face when they write it, so the builder should receive each face at once, with its complete line text. The model built this way must still match the model read back from the written file, including negative indices, missing texture coordinates and faces with too few corners.

Today the recorder interface hands over a face piece by piece: `corner` is called per corner, and `ObjBuilder` collects them in `face_`, tracks `faceTextured_`, and caps the count with `kMostCorners`. `text` then has to decide whether a piece starting with '\n' closes a numeric face of at least three corners, or whether any other text demotes it to an ordinary line that must be reread from its text. `vertex` and `segment` also check `face_` before trusting their numbers. I am replacing the per-corner callback with one `face` call that carries the whole line plus spans of vertex and texture-coordinate indices. The builder then needs no face state at all, and `vertex` and `segment` no longer check `face_`. When a line is already pending, a face should fall back to its text, as the other two do. Faces with indices at or below zero, or with too few corners, should probably go through the text path so the reader decides.

On the reader side, `segment` no longer builds a two-corner array for `addPolygon`. It gets a direct `addSegment` for two 1-based indices. `addPolygon` appends with `push_back` instead of resizing and writing through a raw pointer. `primitiveFor` keeps its quick lookup of the current primitive and moves the material-keyed search into `findPrimitive`.

The test has to switch to face-at-a-time writing. The textured quads keep their texture pattern 2, 3, 1, 2. The test keeps a face with one corner lacking a texture coordinate, negative indices, and a normal-only face. It adds a two-corner face as the too-few case and keeps text written before a face on the same line. The mixed-texture face becomes plain text, since no numeric call produces it. The assertion stays that the model taken in as written equals the model of the file text.